When the labels on the Lorentz diagram are drawn larger, the region names can end up lying across the S′ axes. The same goes for the "ct′" and "x′" axis labels, which can straddle the axis they name and leave text struck through by a line. This happens whether or not the projection lines are shown. Region names should stay clear of both S′ axes and be left out if no free place remains. Each axis label should sit wholly on one side of its own axis, so the diagram stays readable.

Today the region names are spread out by KeepNamesApart, which slides each name along its edge, in steps of what it grew, until its box fits inside the room and its spaced box touches none of the taken rectangles. Lines are never considered, so a grown name can settle right on top of the S′ x or ct axis. The "ct′" and "x′" labels are only positioned, and nothing checks which side of their axis they fall on.

I plan to give KeepNamesApart a list of segments that a candidate place must not cross, with a small segment-versus-rectangle test that clips the segment to the box's height and then compares the x range with the box's width. When projection lines are on, the S′ axes are drawn whole, so the segments probably need to run in both directions from the origin. Without them only the half from the origin counts. For the two axis labels, a simple "avoid" test is not enough, because they should stay near their own axis. I would rather push each one along a chosen direction just far enough that all four corners clear the line by 2 pixels. A label that is already clear does not move, and a direction parallel to the line does nothing. The call sites still need a look to pick those directions.

The test should mirror both rules. For each of the labels 32, 33, 31 and 36 that is still visible, walk each S′ axis in steps of 1/1000, covering −1000 to 1000 when projection lines are on and 0 to 1000 otherwise, and fail if the label's box contains any sampled point. For Label58 and Label24, measure the signed distances of the box corners from their axis and require every corner to be at least 1 pixel to one side.